The corpus builder for the size and speed checks writes two animations, the 320×240 one with 300 frames and the 160×120 one with 3000 frames. Each is built by its own copy of the same loop: a ramp palette, then full-screen photo-like frames with one delay and a phase step per frame. The two copies differ only in their numbers. That makes the corpus harder to read and easy to let drift. I want both written from one shared description of a video-like animation, with the files they produce left exactly as they are.

Right now makeCorpus has two blocks that each set up a Gif with a rampPalette of some size and no frames. Each block then loops, pushes a photoFrame offset by i times a step, and sets the delay on every frame. The 320×240 block uses 64 colours, 300 frames, delay 4 and step 0.05. The 160×120 block uses 32 colours, 3000 frames, delay 2 and step 0.01. Only these parameters differ, so the pattern belongs in one helper next to make, where it can be named for what it is: whole-screen frames like those made from videos.

I'll add wholeFrames(width, height, colours, frames, delay, step), which returns the Gif. Both entries then become single calls to make. I'm deliberately not folding the optimised, transparent or still entries into it. Those have partial rectangles, transparency or one frame, and giving the helper flags for them would hide what each test file actually exercises.

Several things must match the old code exactly so the generated files don't change. The fourth Gif field stays 0. The palette is built with the same colour count as the frames. The phase is i * step computed as a double, as before. Delay is set on every frame, including frame 0. Names and the order of pushes into corpus stay the same, so any code that indexes the corpus or expects these file names is unaffected. No test change is needed for this refactor. The useful check is that the regenerated corpus files are byte-identical to those produced before, with the same frame counts reported by make.